The audio test fixtures leave the process-wide program data directory changed after they finish. Later tests in the same binary then run against a directory set by an earlier audio test, so their results depend on test order. Each audio test should leave that directory exactly as it found it.

The AudioDevice fixture already saves and restores one piece of global state. SetUp records SDL_AUDIODRIVER, and TearDown shuts audio down, clears the message-box sink, and puts the environment variable back. Nothing does the same for platform::ProgramDataDir. Some code reached during these tests probably calls platform::SetProgramDataDir, for example audio startup or a test body pointing it at a temporary location, and that needs a look. Whatever the cause, the value lingers into unrelated tests.

I will follow the pattern savedDriver already uses. I store the current ProgramDataDir in a std::filesystem::path member in SetUp and pass it back to SetProgramDataDir in TearDown. I restore it after ShutdownAudio, so any shutdown code that still writes to the data directory sees the test's value before it is reset. The AudioFacade fixture has the same leak and gets the same save and restore, taken before Start. A useful check is a test that reads ProgramDataDir after an audio test has run and confirms it matches the value from before.